Opening a MariaDB table's keyed read takes three steps that every caller has to get right. Callers check usability, construct the steps object and read the key, and must remember to drop the object when the key can't be read. I want one call that either yields usable keyed steps or nothing. That way no caller, including the test helper, can hold steps without a key.

Today CGridChildFrame::OpenRecordset checks CMariaDBKeyedSteps::IsUsable, makes the object and calls ReadKey. On a false result it resets the pointer. The test helper OpenKeyedRead repeats the same dance. Nothing stops a caller from keeping an object whose key is empty. ReadKey also has to clear m_key on failure, and the object keeps an m_bTaken flag alongside the per-column literals.

I'll replace these with a static Read factory that checks IsUsable, parses the table, reads the key columns and returns null on any failure. The returned null also covers cancellation, which is still signalled through bCancelled, and a server exception, which is swallowed as before. The constructor and IsUsable become private, and GetKeySize goes. The frame only tests bCancelled and then whether keyed is null. I'm dropping m_bTaken: StepText now keys off whether the first column has a last literal. TakeLastRow collects all the values before assigning any, so a half-read row never leaves a partial key. A test should pin down that a table without a usable key yields null, and that the MariaDB path of the reads test goes through OpenKeyedRead.